The elevation tests are laid out by hand and do not match the formatter's output. Some lines run past the column limit. Other calls are hand-wrapped with continuation lines aligned under the opening parenthesis, where the formatter would break differently. The same drift shows up across the other test and source files. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which buries real edits in unrelated noise and keeps a formatting check from passing. The file should read exactly as the formatter produces it, with no change to what any test does.

The file is a set of GoogleTest fixtures and tests for elevation grids. The `Elevation` fixture holds an `EngineFolder` and an `Engine`. Tests build DTED, USGS DEM and GTOPO30-style tiles through `make`, `surface` and `writeEhdr`, then check the results against GDAL in `expectGdalAgrees`. None of that logic is in question. The problem is layout. The `EngineFolder` initializer with three handler file pairs sits on one long line. So do the `EXPECT_EQ` that counts GDAL's non-nodata values with `std::count_if` and the `run(QString(...).arg(...))` call in the GTOPO30 test. Elsewhere, `make(...)` calls are split by hand with the last arguments aligned under the parenthesis.

The cause is that these lines were written before, or without, a consistent pass of the project's formatter. That formatter is probably configured by a style file at the root. Its rules differ from the hand layout in predictable ways. When an assignment's right-hand side does not fit, it breaks after the `=` and puts the whole call on one indented continuation line if it fits there. If it still does not fit, it packs as many arguments as it can after the open parenthesis. A long member-call chain like `.arg(...)` moves onto its own indented line. An over-long braced initializer moves to the next line whole.

I want the formatter itself to produce every line in this file, rather than my guessing its output by hand. Hand-formatting is exactly what caused the drift. If I re-wrap lines to my own taste, the next formatter run will undo my work. So I run the tool and keep its output, changing no tokens. That includes the `make` calls in `DtedLevelsAgreeWithGdal`, `UsgsDemAgreesWithGdal`, the `SmallTile`-style fixture's `SetUp`, and `DamagedFilesAreRefused`. Each of those ends up either on a single continuation line after the `=` or split before the last argument.

The same pass touches other files, and they need the same treatment so the whole tree is clean at once. Some hand-aligned tables would be mangled by the formatter. One example is the `Case` array in the map view test, whose columns are lined up on purpose. Those need the formatter switched off around them instead of being reflowed. Trailing comments get realigned into columns. Short function bodies collapse onto one line. Long declarations that were wrapped by hand, such as the `submit_command` overloads and `GH_GetContinuousCellValue`, get joined once they fit. In this file, the `levels` table in the DTED test already appears to be laid out the way the formatter wants, so I don't expect it to need guarding. I should still check that after the run.

The edge case I care about is any spot where reflow could change meaning. In C++ that is essentially only string-literal concatenation and comments. I should read the reflowed literals, such as the `"-of DTED -a_srs EPSG:4326"` option strings and the GDAL command, to confirm no literal is split or merged. I should also confirm that no comment has drifted onto a different statement.

No new test is called for, since nothing observable changes. What should hold afterwards is that every existing test passes unchanged, and that running the formatter in check mode over the tree reports no differences. That second condition is the real guard against this drift coming back, so it is worth wiring into whatever check the project already runs. Whether such a check exists still needs a look.